The menu bar footer's view model picks its database on its own from whatever profile is active when it is constructed. The footer should use the database of the presentation's profile, the one the owner passes in. That way bookmarks and exports follow the right profile even after the active profile changes.

Today MenuBarFooterViewModel's constructor takes only the web view store and the toast manager. It fills databaseManager_ by calling DatabaseManager::forActiveProfile(). MenuBarFooterView also calls forActiveProfile() when it builds its BookmarkSheets. That ties the footer to whichever profile happens to be active at that moment, not to the profile its presentation belongs to. A profile switch, or a second presentation, could leave the bookmark toggle and the sheets writing to the wrong database.

I'll have the constructor take a shared_ptr<DatabaseManager> as a third argument and store it as given, then drop the ProfileManager include from the .cpp. I'm not adding a profile id lookup inside the view model, because the owner already holds the right database. MenuBarFooterView has to accept the database too, pass it through, and build BookmarkSheets from viewModel_.databaseManager(). Its callers, probably MenuBarLayout and its creator, still need a look. A test should build the view model with a specific DatabaseManager and check that databaseManager() returns that same instance, not the active profile's.